When loading an item's details fails in the media grid, the tile gives no sign of it. The user sees a tile with missing details and has no idea why, and there is no way to try again short of reloading. I want each tile whose details failed to show a small mark on its thumbnail. Hovering the mark should show a tooltip saying what went wrong. Left-clicking the mark should retry loading that item's details right away, without selecting the tile. Tiles whose details loaded fine should look and behave exactly as they do today.

Right now `MediaGrid::rebuild` pulls the selection and the browse state from the providers and repaints. `paintEvent` draws each tile and then its `DraggableClipContainer` overlay. `mousePressEvent` focuses the grid, calls `_onGridFocused`, and records `pressIndex_` and `pressPosition_` for selection and dragging. The paged items state probably already tracks per-item detail failures, keyed by id, and has a retry on its notifier. The grid never reads either one, so a failure is invisible.

In `rebuild` I'll copy `paged.detailsFailures()` into a member, `detailsFailures_`. I'll call `viewport()->update()` only when that copy actually changes, so an unrelated rebuild doesn't force a repaint.

The mark's geometry must agree across painting, tooltips and clicks. I'll compute it in one place, `failureMarkRect(index)`. It returns nothing unless the content is tiles, the index is in range, and the item's id is in the failures map. Otherwise it lays out the tile with `layoutClipTile` and asks `tileFailureMarkRect` for a rectangle inside `thumbnailArea`. Because the range check lives inside this function, callers can pass the result of `tileIndexAt` directly, even when that returns an out-of-range index. The drawing, the tip text and the rectangle math belong in a small shared grid helper, `tile_failure_mark`, so other tile views could reuse them. That helper still needs writing.

For the tooltip I'll override `viewportEvent` and handle `QEvent::ToolTip` there. Setting a widget tooltip wouldn't work, because the text depends on where the pointer is. When the pointer isn't over a mark I call `QToolTip::hideText()`. In both cases I consume the event, so a stale tooltip doesn't linger after moving off a mark. Every other event goes to `QAbstractScrollArea::viewportEvent` as before.

In `mousePressEvent`, a left click inside a mark calls `retryDetails` for that item's id and sets `pressIndex_` to -1 so that no drag or selection starts. It accepts the event and returns early, which also skips `_onGridFocused`. It still calls `setFocus` first, since that line runs before the check. All other presses take the existing path unchanged. The header needs `viewportEvent`, `failureMarkRect`, `failureTipAt` and the failures member declared. Its key and value types should match whatever the paged state exposes, and I need to check that.

Tests should cover these cases:
- A failed item gets a mark and a non-empty tip only in tiles content.
- A healthy item gets neither, and a tooltip event over it yields an empty tip.
- Clicking the mark calls retry for the right id and leaves the selection unchanged.
- Clicking elsewhere on the same tile still selects it.
- Clearing a failure removes the mark after the next rebuild.